The crystal range messages ("Fs must lie from 10 kHz to 500 MHz" and the others) are fixed English strings built into the range check. The crystal window therefore can't show them in the user's language, even though its other texts already go through the window's text system. Range problems should show up translatable in the window. Batch files should still report them in English.

Today crystalRangeProblem checks Fs, Lm, Rm and C0 in that order. It returns the first hard-coded English sentence that applies, or an empty string when all four are in range. Two callers consume that string. CrystalTable::typedBatch pastes it after a "where" prefix into a warning. readBatch adds it to a failOnFile message for the offending crystal. Because the check hands back finished English, the window has nothing to translate. So I'll return a phrase instead of text: a pointer to the PhraseTemplate named by crystalPhrase, or nullptr when the crystal is fine. The keys are "crystal-fs-range", "crystal-lm-range", "crystal-rm-range" and "crystal-c0-range".

I'm using a nullable pointer, not an optional string or a key string, because the chooser, built-filter and fit errors are moving to PhrasedError with the same kind of template. Both callers can test it in an if-initializer. The window renders it through windowText with no arguments. readBatch keeps English by reading problem->english. The bounds, including the strict Rm limits around kSmallestRmOhm, and the check order stay as they are. The new header needs including. Tests should cover each key per out-of-range field, nullptr for a valid crystal, and NaN values hitting the first failing check. The English text for each key should probably match today's wording.